The shipped program still checks environment variables that let a preset path replace the XML file chooser and a log file replace the message boxes. Ordinary users can trigger this by accident. Both the Qt build and the Windows build should always use the real chooser and the real message boxes, so the program behaves the same in every environment.

Right now the Qt makeChooser looks at kChooserHookVariable. If it is set, it returns a PresetChooser, and an empty value means "no choice". makeMessagePresenter does the same with kMessagesHookVariable and a MessageLog. The Windows entry point repeats this logic with its own environmentVariable helper and a local makeChooser. The header includes app/test_hooks.hpp and says in comments that the hooks can stand in. I'll strip all of that. Each factory then just builds XmlFileChooser or MessageBoxPresenter, wWinMain builds win32::OpenFileChooser and win32::MessageBoxes directly, and both the include and the comments go.

I'm keeping makeChooser and makeMessagePresenter as seams rather than inlining them in the Qt build, so callers don't change. While I'm in the header, XmlFileChooser can take workFolder by const reference, since it only joins "quelva" onto it. Whatever still uses PresetChooser, MessageLog or the hook constants, most likely the tests, needs a look; those tests probably have to inject doubles directly. A test should check that the factories ignore the variables.